When an event handler throws while a hosted Qt widget's input is being translated, for example OnKeyDown on a widget control, the fault escapes from the input filter into Qt's event loop. Nothing decides whether the widget still gets the event. The hosted-widget key state also lives in file-local globals, apart from the rest of the window layer's input state. Wanted: a handler fault on this path is reported, the event counts as taken so the widget never sees a half-handled event, and the widget control's key and forwarding state becomes part of the shared input state.

Today the filter that routes a hosted widget's input through the control's messages keeps its state in two file-local globals. gKey is the key event being translated, so that DefaultHandler's WM_KEYDOWN and WM_KEYUP branches can rebuild it and hand it on. gForwarding marks an event being handed on, which must pass the filter unfiltered. Each is set and reset through a hand-written TRestore struct. eventFilter runs the translation directly, so anything thrown from TWindowBridge::DeliverKey or from a handler it reaches unwinds straight into Qt. The file also defines the free GuardedCall wrapper around gui_detail::Guarded.

The shared input header is being turned into one state object, gInput, that holds the capture, hover, last press, message time and the rest. The widget control's pair belongs there too, as HostedKey and Forwarding. Then everything the layer keeps between messages sits in one place and can be reset or inspected together. The header comment should name this file among its users.

For faults, I wrap the body of eventFilter in gui_detail::Guarded with a fallback of true. A fault therefore counts as the event taken, and the widget is not left to process a key whose handler died halfway. I move the switch into a private Filter method so the guarded lambda stays a single call. The forwarding early return stays outside the guard, because it only reads state. Windows created through TQtWindowWidget::event get the same treatment in the bridge, so both input paths behave alike. GuardedCall then has no reason to exist. The edit and memo callers switch to gui_detail::Guarded directly, and any other callers and a possible declaration elsewhere still need a look.

The TRestore structs give way to TRollback from ScopeGuard, which restores the prior value on scope exit, including during unwinding. For the key this is what the old code did by hand: it saved the outer key and put it back. For forwarding there is a small difference. The old code reset gForwarding to false unconditionally. Restoring the prior value is the correct behaviour if a forward ever nests inside another. The filter returns early while forwarding, so nesting through the filter should not happen, but Forward can be reached from DefaultHandler by other routes. The memo's hand-written try/catch around FSyncing becomes a TRollback for the same reason.

Other edge cases. The input-method branch sets forwarding only around o->event(&shown). A fault there now lands in the guard with forwarding already rolled back. FKeyTarget is still assigned before DeliverKey and is not rolled back, which matches today. DefaultHandler only needs the renamed accessor. Moving the private: label above Filter keeps FControl private as before.

A test should throw from OnKeyDown on a hosted widget control. The event loop should keep running, the fault should be reported, the widget should not receive the key, and afterwards the hosted key should be null and forwarding false. A second test should check that an ordinary key still reaches the widget, with a printable character's text stripped from the forwarded press. A third should check that a throw inside the memo's line sync leaves FSyncing false.